The keyer window gives a screen-reader or keyboard-only operator no plain statement of what is running (playing, paused or recording), or of what last ended. Nothing lists the window's keys either. A blind operator needs both a spoken, readable status under the controls and a place in Help that explains the keyboard.

The UI struct currently builds the memory panel, its twelve MemBtn buttons and the menus, with Help holding only HelpMenu1 and About1. State shows only as colour: red text on LoopBtn, ResetBtn, StopBtn and the highlighted memory button. Colour is neither read aloud nor visible to a blind operator, so no text says "playing memory 3" or why nothing started. I add a StatusLine label and put it in the main window's status bar with stretch 1 and no size grip, so it sits below the client area without disturbing the fixed-size layout. Because it is a named QLabel, its text changes can also be announced. I also add a Keyboard1 action between Help Menu and About.

Other code has to follow. The window wires Keyboard1 to a new KeyboardClick, fills StatusLine from the keyer phase, and replaces the lambda that recolours the memory buttons with a method that can also set accessible names. Tests should check three things: StatusLine exists under its object name in the status bar, the Help menu order is Help Menu, Keyboard, About, and the triggered action opens the key list.